In the threaded coding loops, the loop's own thread does no coding. It hands every anchor picture to a picture worker and then just waits for it. The worker pool also keeps one worker idle, in reserve for anchors, while B pictures queue. So on a machine with N usable processors, fewer than N threads are actually coding, and the loop thread blocks on work it could do itself. I want the loop's thread to take its share of the pictures, so that every usable processor codes. This must keep picture order, the stop behaviour and thread-start error reporting intact, including on a single processor.

Today `threaded::run` posts every picture to `pool_`. Anchors are marked as the urgent kind and are awaited at once, so they still go one after the other. `pool_.wait(ticket, job.pictype != typeb)` tells the pool whether the owner is waiting on an ordinary job. The pool holds one worker back for urgent jobs unless the owner waits or the pool is closing. With `worksets` workers, that leaves one thread idle most of the time and the loop thread idle all of the time. `nworkers_` is at least 1, and `slotsandbuffer` sets `worksets` to usable cores clamped to the range 1 to `min(g, maxpictures)`.

My plan is for the loop's thread to code each anchor itself, in prediction/residual set 1, and for worker k to use set k + 1. B pictures still go to the pool. An anchor coded inline is complete when `code(0)` returns. So I record it in `done_` right there and call `ended(job)` when its status is 0, with no ticket. The urgent/ordinary split then has no purpose. The pool becomes a single FIFO queue, and `wait` drops its second argument. I could keep posting anchors and add one more worker instead. That still wastes a thread on waiting, and it keeps the reserve-a-worker logic that caused the idling. The loop thread has to wait for the anchor anyway, so coding it there costs nothing.

The worker count becomes `worksets - 1`. `slotsandbuffer` now sets `worksets` to usable cores capped by `ctxslots` (g + 1) and `maxpictures`. That cap counts the loop's thread plus the workers, and each one needs its own set. `nworkers_` is clamped to the range 0 to `maxpictures`, because on one processor there is no worker at all. That breaks the old "start when `pool_.workers() == 0`" test: with zero workers, the pool would look unstarted on every GOP and restart each time. So I add a `poolstarted_` flag that is set before the first start attempt. A failed start still clears the pictures and returns `err_threadstart` on that call. With no workers, posted B pictures still have to run. The await comment assumes that `pool_.wait` codes a still-queued job on the owner's thread. I need to confirm the pool really does that for a job no worker has taken.

`await` now only handles B pictures. One fix there: a dropped ticket used to be pushed onto `done_` even though it never ran. Now `done_` records only positions that actually ended, and its comment says so. A dropped ticket just sets `dropped_`. I also have to check that whatever reads `done_` later (the safepoint or commit logic, probably) relies on "ended" and not "awaited".

The stop path changes too. A quit can now arrive while the loop thread is coding an anchor, rather than while it waits for a worker. The anchor's `codepicture` sees the stop request on the loop thread, after the workers have been asked. The loop checks `res.stopped` and `dropped_` as before. The pool's alive count no longer drops all queued jobs when the last worker ends, so the owner's wait has to cover queued jobs itself.

The tests need updating. In the quit test, the hook's comments should say the picture may start on the loop's thread. The start-failure test must refuse after `worksets - 1` picture workers. When there are no workers, the first refusal is the reader's, so one GOP completes. The order test should still show that anchors start only after earlier anchors end, that B pictures follow their anchor, and that workers start once per pass.